The serial link's TX and RX activity lights cost more than they should. Each light runs its own 100 ms single-shot timer, so one poll round trip wakes the event loop twice. Each write and each read also re-emits "light on" even when the light is already lit, which makes the UI repaint for nothing. I want the lights to keep behaving the same to the eye: they come on with traffic and go off about 100 ms after activity stops. There should be one wake-up per poll, signals only when a light's state actually changes, and Close() should still reliably paint both lights off.

Right now SerialEndpoint has two single-shot QTimers, txTimer_ and rxTimer_, both set to kLightMs. Write() emits TxLight(true) and restarts txTimer_. ComPort11RxChar() emits RxLight(true) and restarts rxTimer_. Each timeout emits the matching "off". So one poll, which is a write followed by a reply, arms two timers that fire separately. There is also an "on" emission per frame whether or not the light is already on. Close() stops both timers and emits both "off" signals unconditionally.

I'll collapse this into one timer, lightsOff_, that either direction restarts. Both lights then go off together 100 ms after the last byte in either direction. Within a poll the TX and RX bursts are close together, so the lights look the same, and one timeout serves the whole exchange. To stop redundant emissions I'll track txLit_ and rxLit_. "On" is emitted only on a false-to-true edge. A small LightsOff() helper emits "off" only for lights that are lit and then clears both flags. For Close() I want both lights forced off even if the flags somehow disagree with the UI, so I'll stop the timer, set both flags true, and call LightsOff(). The edge case is one direction keeping the timer alive: with constant RX and no TX, the TX light stays lit until RX goes quiet too. That is an acceptable trade.

The header needs the new member, the two flags and the LightsOff declaration. Tests elsewhere should probably stop depending on any single shared tick timer, so that waiting on ticks survives a paused poll. A good test checks three things: a burst of writes yields exactly one TxLight(true), both lights emit false once after the quiet interval, and Close() always emits both offs.